The path where an ini file rewrite fails because the new text cannot be made durable before it replaces the old file cannot be tested. That sync is hard-wired to fsync, which practically never fails on a test machine. Tests need a way to force that failure and check that the original file survives untouched and the write reports failure.

Today replacement::commit flushes the new text, calls ::fsync on its handle, applies the old mode with fchmod if the old file existed, and closes it. Any failure of the flush, the fsync or the close makes it return false before the rename, so the old file is left alone; a failed fchmod is not checked. That early-return branch after a failed fsync is the part no test can reach, because fsync on a normal filesystem succeeds.

I want a narrow seam rather than a general filesystem abstraction. It will be a process-wide function pointer of type int(*)(int fd) with fsync's contract (0 on success, -1 with errno otherwise), declared in the header next to ini_file. Setting it to null restores plain ::fsync. The pointer is a std::atomic loaded with relaxed ordering. Tests only swap it between operations, so no stronger ordering is needed, but concurrent writers in other threads would not tear it.

commit calls a small sync_new_text helper in place of ::fsync. A test should install a hook that returns -1, attempt a change, and check that the change fails, the original file's content is unchanged, and no stray temporary file is left beside it. That last point probably depends on how replacement cleans up after a failed commit, which still needs a look. The test must reset the hook afterwards.